The Qt conversion helpers for paths and text are split across two headers with screen-named functions (PathScreenText, PathFromScreenText, FileNameScreenText, ToScreenText). They should live in one place under names that say plainly what they convert. Callers, including the image player's window title, should go through it.

Right now the image player form includes the ScreenPath header only to call platform::PathScreenText(linkedPath) for the window title. Around the project the same job is done under several names. PathScreenText wraps ToQString(ScreenText::FromPath(path)). FileNameScreenText handles single entries, and DirectoryListBox keeps a local Shown wrapper. That spread makes it hard to tell which to use. I'm gathering these into QtStrings: PathToQString for path and entry bytes, PathFromQString for the reverse, and Cp932ToQString for filter descriptions. The form then needs only the new include and the new call for its title. The title should decode to the same text as before, but that depends on how PathToQString is written, so I still need to check it.

Other callers have to move together. These are the drive combo box, the directory list, the file dialog helpers, and the tests. Some files still include ScreenPath for other things. The tests should keep checking that code page 932 names decode name by name, and that typed names map back to their own bytes.